When the database repair salvages a recovery script, it rewrites the file with a plain stream and never checks whether the write worked. A failed or interrupted write can leave the script truncated, and nothing notices. The rewrite should replace the script completely or leave it alone, and the file should be readable by the owner only.

Right now keepWhatWasRead reads the script and, if it ends with the "ROLLBACK; -- due to errors" line, swaps that tail for "COMMIT;". It then opens a std::ofstream with trunc and streams the text into it. The truncation happens as soon as the stream opens. So if the write fails partway, the script is probably already damaged, and the stream's state is never checked. The file also gets whatever default permissions the process has, and a dump of database contents should not be world-readable.

I plan to route the write through the project's writeWholeFile helper with Placing::ReplaceFile and mode 0600. The other writers, such as the screenshot saving in ScriptDriver, are moving to the same helper. That gives one place that owns the replace-the-whole-file behaviour, rather than adding stream checks or a hand-rolled temp-and-rename here. The early return for a script without the rollback tail stays as it is. I assume writeWholeFile replaces the target atomically, but that still needs a look. This call ignores the helper's result, so I should decide whether failure here needs reporting. A test should pin down three things: the tail is rewritten to COMMIT, a script without the tail is left byte-for-byte unchanged, and the rewritten file has 0600 permissions.